The test that checks an oversized window shrinking to fit the screen opens a second top-level probe window beside the one every test already uses. It has to wait for that extra window to become active. The probe class also carries a mutable sizing member that exists only for this one test. Two windows on screen make the check slower and more fragile, and the helper class is harder to read. The check should run against the shared probe alone. When it fails, it should report width and height together.

Right now ProbeWnd::Layout applies kProbeLayout, a 320 by 200 window titled "Probe", and then applies a public `sizing` vector. Only windowLargerThanTheScreenShrinksAsFarAsItsMinimum fills that vector. It builds a fresh ProbeWnd with Width and Height of 4000 and MinimumHeight of 900, calls Constructor, and waits with qWaitForWindowActive. So while it runs, the fixture's own probe_ and this second window are both open. Activation between them can race, and the hook puts test-only state into the window class.

I want the fixture probe itself to be the oversized window. kProbeLayout becomes Width 4000, Height 4000 and MinimumHeight 900, and Layout goes back to applying only kProbeLayout. I also delete `sizing`. A comment on the layout will say it is larger than the screen and is shrunk to fit. A per-test override is the other design the code suggests, but it keeps the very hook I want gone. Since probe_ is already on screen, the test needs no construction and no extra activation wait. It keeps the QTRY_COMPARE that the frame's top-left lands on the available geometry's top-left, because placement may still settle after showing.

What the test must pin down is that the frame width equals the screen's available width and the content height is exactly 900. I fold these into one QSize comparison so a failure prints both numbers. Every other test now runs against a window clamped to the screen. The PushBtn mouse test and the rest probably don't depend on the old 320 by 200 size, but I still need to check the control layouts and any coordinates they use. The 900 minimum also assumes the available screen height is small enough to force clamping, so very tall test screens deserve a look.